Some of the code that loads a GIF resource into an OLE picture still manages Windows handles by hand. This affects the screen DC used to read the DPI and the global memory block that gets copied into a stream. Every early return has to remember its own GlobalFree, and the screen DC has to be released manually. The rest of the program has moved to scoped owners for handles. This file should do the same, so cleanup cannot be forgotten on a failure path and the live-handle bookkeeping stays honest.

Right now ScreenDpiX calls GetDC and ReleaseDC itself. GifPicture::Load allocates an HGLOBAL with GlobalAlloc, locks it, copies the resource bytes in, unlocks it, and gives it to createStreamOnHGlobal with the delete-on-release flag set to TRUE. Both the failed-lock path and the failed-stream path call GlobalFree by hand. It works, but each new exit would need the same care, and these handles never go through HandleCount.

For the DPI query I'll use the ScreenDc owner from platform/gdi.h, which the test helpers now use for their screen DC. For the memory I'll add a local alias Owned<HGLOBAL, GlobalFree>. Then a failed GlobalLock or a failed stream creation simply returns, and the owner frees the block. The delicate part is the hand-off. Once createStreamOnHGlobal succeeds, the stream owns the HGLOBAL and frees it when it is released. So I must call release() on the owner right after that success and before anything else can return early. Otherwise the block is freed twice.

The GIF load path probably has no direct test, since it needs OLE and a real resource. The Owned tests already cover freeing exactly once and counting live handles, so the main thing a check should confirm is that HandleCount::live comes back to its starting value after a successful load and after a failed one.